Large query results are slow to return to Python and use too much memory. Today the engine builds the whole result table in C++, and only then is it copied into Python lists, so both copies are alive at the peak. The conversion also slows down more than it should as the result grows. The interpreter's cyclic collector keeps re-walking the growing result, and every repeated date or key becomes a fresh string. The result's shape, a tuple of column names and a list of row lists, should stay the same. Interrupts and errors should behave as they do now.

Right now `query` calls `extract_records_from_expr`, which hands back a complete `Result<event_index::ResultTable>`. Then `table_into_py` walks it: a list of column names, then one list per row, with every cell made by the generic `into_py`. The full C++ table stays alive until the last Python row is built. So at the peak we hold the result twice, once as engine values and once as Python objects.

There are two more costs in the conversion. First, every row list is a collector-tracked container, and all of them stay live until we return. Each allocation counts toward the collector's next pass, so the collector scans the growing result over and over and finds no garbage. Second, a date, date-time or text cell becomes a new str every time, even when the same observation date or entity key repeats across thousands of rows.

The engine now offers a streaming path: `stream_records_from_expr` takes a `RowSink`, hands over `columns` once and then `rows` in batches, and stops when the sink returns false. I'll write a `PyRowSink` that turns each batch into Python rows as it arrives, so each engine batch can be freed once it is converted. The sink keeps the finished rows as `PyRef`s in a vector. At the end it builds a list of exactly the right size with `PyList_SET_ITEM` and packs the tuple. Each column gets its own `ColumnCells`, so repeated dates, date-times and consecutive equal texts reuse one str.

I'll pause the collector with a small RAII guard around the query. It records what `PyGC_Disable` reports and re-enables the collector only if it was enabled before, so a caller who already turned it off keeps it off. Those calls probably raise the minimum Python version, which I still need to check. Just disabling the collector around the old `table_into_py` would fix the repeated scanning but not the double memory, so streaming is the main fix. The pause is declared before the sink, so the sink's references are dropped while collection is still paused.

The failure paths need care. If the interrupt fired, its handler's exception is already set and we return nullptr as before. An engine error still becomes a ValueError. If the query completes with false, the sink refused a batch because Python couldn't allocate, and that exception is already set, so we return nullptr without overwriting it. In `columns`, I size the per-column converters to the column count. I also grow them if a row turns out wider, which shouldn't happen but shouldn't overrun either. The collector is restored on every exit, errors included.

Tests should cover the following:
- The engine side: the sink gets entities in order for both serial and parallel runs, and a sink that returns false at 0, 1, 50, or all rows stops the query cleanly.
- The Python side: column names and rows match what the old path produced, repeated dates compare equal, and the collector's enabled state is the same after a query as before. That last check should hold after a successful query, a query error and an interrupt, and whether the collector started enabled or disabled.